The firm timesheet printout always uses the layout built into the program, and nothing lets anyone adjust it. We want a report designer in which a user can edit that layout and save it. After saving, the printout should use the saved copy. Deleting the saved file should bring back the built-in layout. While editing, the designer needs a preview built from the live report's data and variables, and it should flag expressions that will not parse. Names of data and variables are bound only at print time, so it should not reject those.

Today `loadFirmLayout` always reads the built-in resource through `resetTemplate` with an empty file name. Nothing on `Report` tells anyone that the current template is the firm layout. The report also cannot lay out any template but its own, because `prepare()` builds the `ReportInput` inline from `m_template`. A designer that edits a copy of the layout has no way to preview it over the bound data without swapping the report's template and losing its pages. It also cannot find out which datasets and variables are available. Dataset names are kept only upper-cased as hash keys, so the original spelling is gone.

I will have `loadFirmLayout` prefer a saved file, "Formlar/PuantajFirma.xml" beside the executable, and fall back to the resource when that file is absent. It then sets a flag the designer can query. `resetTemplate` clears the flag, so loading any other template ends firm-layout mode. The flag is set after the reset. A saved copy has a file name, so its template directory becomes the Formlar folder, which is probably what relative image paths want. The built-in layout stays reachable separately so the designer can offer a "revert". A saved file that is corrupt will throw from `TemplateXml::readFile`, presumably as ReportError like other file loads; I should check that. Deliberately it does not silently fall back.

For preview I will factor the input building into `inputFor(template)`. That keeps `prepare()` and a new const `prepareTemplate` from drifting apart, and leaves `m_template` and `m_prepared` untouched. The preview's title is the template name, falling back to the report title. For validation, I could have run a full layout and caught errors. But that fails on unbound datasets and stops at the first fault. Instead, `LayoutRun` gets a names-unchecked mode in which an unknown dataset becomes a null slot and an unknown field or name compiles to an empty reference. `check()` then collects every parse error with its band and object index, using -1 for template variables. `resolve` must guard the null dataset pointer in both the qualified path and the default-dataset path.

To list names I will keep a parallel map of dataset names as they were set. `clearDatasets` must clear it too. `datasetNames` skips entries whose `QPointer` has gone null, and both lists sort case-insensitively. Tests should pin these cases:
- the saved-file-versus-resource choice, and the flag reset after `loadFromFile`;
- `prepareTemplate` leaving `prepared()` unchanged;
- `checkTemplate` reporting a syntax error while accepting an unknown field;
- a deleted dataset dropping out of `datasetNames`.